When the job file holds a watermark location outside the list (say, watermark_location=9 under PARAMS), the monitor window opens with nothing selected in the location list. Nobody is told, and a later save could write an index the list does not have. The list should fall back to the default, Center, and a message should name the key and its bad value. Values the window writes itself, even at their extremes, must still load without any message.

Today the loader probably hands the stored number straight to the location combo. A value past the end leaves currentIndex at -1, and the existing test ALocationOutsideTheListSelectsNothing pins exactly that. That state is a trap: the screen looks empty, and a save would probably carry the missing selection back into the file. The cause is that the value is never checked against the list's range on the way in.

I want to clamp to a known entry rather than leave the list blank. Center sits at index 0, so that is the fallback. Fixing it quietly would hide a hand-edited mistake, so the user gets one message naming the key as "PARAMS/watermark_location is 9, not a number from 0 to 8". Giving the section, the key, the value and the allowed range tells them exactly what to fix in the file. The message must fire only for hand-made values, because a warning on every load of an ordinary file would be noise.

The edges matter most. Location 8 is the last valid entry and must load silently. The other extremes the window writes must also load silently: quality 99, densities and page numbers of 0 and 999999999, do_watermark 2, dissolve 0, and color 16777215. The tests should cover both sides. A value of 9 gives index 0 and exactly one message. A file full of boundary values gives no message and shows 999999999 in the EPS density and PDF to-page fields, with the color read back as 0xFFFFFF. On the save side, the path checks now also refuse line breaks and NULs and quote long paths shortened, but that is separate from this load fix.